The header for the version notice window lists its controls under bare, unclear names such as Label1, Label4, Command1 and Picture1. A reader can't tell which label holds the heading, which one holds the new version and which one opens a page. Each control should be described where it is declared, so the class can be read without opening the layout code.

Today the private section declares seven control pointers, four QLabel, two QPushButton and a Picture1 that is also a QLabel. All are initialised to nullptr, and none says what it shows. The names come from the notice's design and other code probably refers to them, so I won't rename them. Renaming would ripple through BuildControls, Form_Load and any tests that look controls up by name. Documenting them in place leaves behaviour alone.

I'll add a short lead comment saying these are the design's names, plus a trailing doc comment on each. Label1 is the last update of the user's major version and opens the updates page on click. Label2 is the new version and its financial year, in red. Label3 is the "Click NEXT" line at the bottom. Label4 is the red heading. cmdNext closes the notice, Command1 opens the upgrades page, and Picture1 is the vendor's Version.gif. I should check each description against BuildControls and Form_Load before writing it. Nothing compiles differently, so no test needs to change.